Reading and writing a project record currently goes through several hand-written member lists, which can drift out of record order. Copying a project should also keep its references pointing at its own components, not the original's. Each record's stored members should be declared once, in record order, and drive every pass.

Today the project builds a RootsInRecordOrder array of eight root pointers. The field classes here, TFieldFont, the summary class and the field-with-fonts class, list their members only implicitly inside their ReadDataFromStream and write code. Every operation that walks a record, whether reading, writing, comparing or copying, has to repeat that order by hand. A project copy made member by member also leaves references aimed at the original's components. I want one static template, Fields(V& v, S&... s), per record type. It names the stored members in record order and hands them to a visitor over one or more instances at once, so copying can pair a source with its destination. Shared visitor logic lives in model/RecordFields.h, so a TFields helper needs friend access to the private members. TFieldFont is a plain struct and needs no friend.

The project's copy then goes through the record, so its references resolve locally, and the array include can go. A test should round-trip each type through stream write and read and compare for equality. It should also copy a project and check that the copy's references point into the copy.